The run state keeps the selected cells as a list of decimal strings, not as cell numbers. Everything that reads a run has to parse text back into indexes, and a run can hold entries that are not cells at all, such as an empty string. That makes the run-reading and word-placing code and its tests awkward and easy to get wrong. The selected cells should be held as plain integer cell indexes everywhere they are read or compared. Word placement must still stop at a zero entry, and the hidden list should still show the cells as decimal text.

Today `gridsearch::RunState::SelectedCells` is a QStringList. The grid-search tests build their expectations through a small `texts` helper that turns a QList<int> of cell numbers into decimal strings. They compare `SelectedCells` against that, and they check first and last entries against `QStringLiteral("1")` and `QString::number(count)`. The `placeWord` data rows feed QStringLists straight into the state, including hand-written ones like `{"10", "", "12"}` and `{"10", "0", "12"}`, to test how placement handles a bad entry in the middle of a run.

I am changing the run's cell list to a `std::vector<int>`, so the tests have to follow. The stored value is really a list of indexes. Keeping it as text only pushes parsing into every consumer and lets values exist that mean nothing as a cell. I could keep the QStringList and add parsing helpers, but that leaves the same mismatch in place. I could use QList<int> to match the test data columns, but the state type is the vector, and comparisons have to be against that exact type. So I will replace `texts` with an `indexes` helper that copies a QList<int> into a `std::vector<int>`. The data columns can stay QList<int>, which QTest already knows how to carry, and the conversion happens at the point of assigning or comparing. The same helper goes into the search tests. The crossings tests can build the vector inline.

In the `outcomes` test, the checks move to vector vocabulary: `front()`, `back()` and `empty()`. The size comparison needs an `int(...)` cast because `size()` is now unsigned and QCOMPARE wants matching types. The first and last entries become plain ints, 1 and `count`.

The edge cases in `placeWord_data` need the most thought. The "stops at an empty entry" row cannot be expressed any more, because an int has no empty value, so it goes away. The zero entry is still representable, and placement should still stop there. With `{10, 0, 12}` and "ECU", I want to look at cells 10, 11 and 12 and expect "E", "", "". Cell 10 gets the first letter and nothing after the zero is written, including cell 12. Cell 11 is in the list to show that the zero did not become a stray write to a nearby cell. The old row only looked at 10 and 12. The "no cells" row becomes an empty QList<int>. The thirty-cell run is built from ints directly.

Elsewhere, the search tests compare `window->selection().SelectedCells` against `indexes(cells)`. The hidden `List3` still shows the cells as text, so its first row is checked against `QString::number(cells.first())`, and a comment records that. Those tests also now read `SelectionState()` as a call rather than a field, which goes with the wider refactor. The edit-session tests' `word` action takes a `std::vector<int>` and passes braced int lists. Any production code that parsed the strings, such as the run reader, the placer and the list filler, probably needs a look to make sure nothing still converts text.

The tests should pin down several things. Reading a marked run yields the indexes in cell order as integers. Accepted outcomes record a run running from 1 to `count`, and rejected ones leave the list empty. Placement fills in order, truncates or blanks as before, and stops at a zero entry. After placement, `CollectingCells` is 0 and `SelectedCells` is still equal to what was assigned, so the run is kept for another word.